The test helpers name one scratch-directory type twice: an alias `TmpDir` and the real `ScratchDir`. Tests across the suite mix the two, so readers meet two names for one thing. There should be one name, `ScratchDir`, used everywhere, and the old alias should be gone.

In the test support header, inside `velkar::test`, `TmpDir` is only `using TmpDir = ScratchDir;`, sitting next to `ScopedCwd`. Most fixtures and free tests declare `test::TmpDir dir` or `dir_`, or plain `TmpDir` where the code is already inside the test namespace. Nothing depends on the alias being a distinct type, so it is pure naming drift. I will drop the alias rather than keep it as deprecated, so the compiler catches every remaining use instead of letting the two names live on.

That means every use has to become `ScratchDir` in the same change: the two `DatasetNcTruncated` tests here and all the fixtures elsewhere. Those fixtures pair the directory with `ScopedCwd` or call `dir.file(...)` and `dir.path()`, and keep the same qualification. Member order matters where `cwd_` is built from `dir_.path()`, and a rename leaves that order alone. No new test is needed. A clean build with the alias gone is the check that no use was missed, and the existing tests should pass unchanged.